When a register's instance name is an alias whose representative name is an element of a bus, kavu_get_bus_name does not place that register on the bus. It returns the alias's own group chain instead. Registers named through such aliases should resolve to the same bus as the element they represent, so they are grouped with it.

Right now kavu_get_bus_name takes the node's instance name and climbs get_group() until it reaches the outermost group. That name is returned as the bus. A name that only stands for another name through get_representative_name() is never followed. So an alias of "q[0]" climbs its own groups and returns something other than the "q" bus. The fix is to switch to the representative, when there is one, before the group climb. The group walk itself stays the same. The null-name case still returns nullptr before the representative is looked at. I follow only one level of representative. I'm assuming representatives are not chained, but that probably needs a check. The header comment has to mention the representative.

The test in BusAndFractalMaps builds a fresh DFF named "alias" with regs[0]'s name as its representative. It checks that kavu_get_bus_name returns the same bus as the mapped "q". It also pins down that the mapped bus is partially named "q".